A trend recording keeps the plant's channels, but not how far the controller's clock is from this computer's at each status. To see clock drift over time, or to check when the controller's clock was set wrong, that offset should be recorded and charted like any other channel. It should be controller minus PC, in seconds. Older recordings must still open and should gain the new channel.

Today the trend channel table is just the plant channel table, with `ChannelCount` equal to `PlantChannelCount`. `channelValues` and `decodeChannels` take only the decoded status or the register block. A channel's index is its number in a recording, so I can only append. I add one slot after the plant channels for the clock offset and raise `ChannelCount` by one. The offset depends on when the status arrived, not only on the registers, so both functions need the status time in Unix ms.

The offset calculation already exists as the fleet's `clockOffset`. I move it next to `ControllerClock` as `clockOffsetSeconds`, so trend code can use it too. An unset (all-zero) or impossible clock gives no offset, which becomes `NoValue` in the recording. Callers then need the time passed in: the recorder's `addStatus` passes `timeMs`, the store's unpack paths pass `row.t` when it re-decodes older rows that have fewer stored values, and the bench and tests follow. Re-decoding with the recorded time should give the same offset as live recording. A test should check that the recorder and a re-decode from registers agree on every row. Rows from an older recording should also gain the offset channel.